Movie code runs with no regard for the time the host's script engine has left in a frame, so a heavy movie can push a frame well past its budget. Movies should share each frame's script time with the rest of the data. When that time is spent, drawing should wait and keep the previous picture instead of stalling the frame, and callers of the interface need to be able to tell that a frame waited.

In this header, Render draws the current frame into the buffer and advances the movie by one frame. Its status values are Ok and several negative errors, and every value at or above zero counts as success. The module is about to ask the host for a share of the frame's time before it draws. When the share is zero, Render returns early and leaves the buffer alone. That outcome is not a failure, because the picture and the movie stay valid, so it should not be a negative code. It also cannot be Ok, because the caller has to know that nothing was drawn. nLogicFlash::Update, for example, must skip the cursor refresh and must not count down updateRequests_.

So I am adding a positive status, Waits = 1, which still counts as success under the rule that anything at or above zero succeeds. I am also extending the Render comment to say that the buffer is untouched while the host gives the movie no time in this frame. Callers that test only for negative results keep working and simply see the old picture. A test should check that Render returns Waits and leaves the buffer byte-for-byte unchanged when the host's share is zero. It should also check that Render returns Ok and draws normally when the share is nonzero.